Headings across the app set their text sizes and weights by hand, each scaling the base font by its own ad-hoc factor, so similar titles look inconsistent from view to view. The console placeholder title should follow the app's shared type scale like the other headings.

Right now the "Virtual Machine Console" title in ConsoleDisplayArea takes the label's own font, scales its point size by 1.25 and sets DemiBold. Other views do the same thing with different multipliers: 1.2, 1.5, 2.1. That is why headings drift apart. TextStyle already provides named roles such as title, title2, title3, largeTitle and caption, and the other views are moving onto them. So the console title should ask TextStyle::font for TextRole::title3 and keep its DemiBold weight. That needs the TextStyle.h include here.

I could keep a local multiplier that happens to match, but that defeats the point: the size should come from one place. The alignment, plain-text format and the hint label setup don't change. The exact size may shift a little, depending on how title3 is defined. A test could check that the title's font equals TextStyle::font(TextRole::title3, QFont::DemiBold), rather than checking a literal point size.